Two problems remain in how the recording folder is chosen and reported. If the program sits in a folder whose name is not valid UTF-8, the check on whether the program's own folder can hold recordings fails. The name gets mangled, so a folder that belongs to the user is either passed over or handed back with different bytes. It should come back byte for byte.

Also, when the main window falls back to the Music folder, nothing tells the user. The window should say so once in the status line, with the full path in the tooltip and the accessible description, and then return to "Ready".

The tests for the default recording folder carry their own ordinary-user helpers in an anonymous namespace: an Ids struct, OrdinaryUserIds, and the AsOrdinaryUser guard. The guard swaps root's ids for "nobody"'s and back. The transport tests now need the same guard, so keeping a private copy here would mean duplicating it. I am moving these helpers into a shared support header, with the struct renamed UserIds. This file then includes that header and drops grp.h and pwd.h, which only the helpers used. The UserFolders::Make code keeps its logic and only uses the new type name.

The real defect is in the folder choice. DefaultRecordingFolder takes the program's folder as a std::string of raw bytes. Somewhere between those bytes and the writability check, the path probably passes through a UTF-8 conversion such as QString::fromStdString. A byte like 0xE9 does not survive that: it becomes a replacement character. The check then looks at a path that does not exist, or the folder handed back differs from the one on disk. The fix belongs in that conversion: use the file-name encoding both ways (QFile::decodeName and encodeName) rather than UTF-8, so that the bytes reach the system whole. I will check the production function and anything that stores FDefaultDir for the same pattern. The settings test is being extended for the same byte-for-byte case when the chooser is cancelled.

The test for this has some constraints. The folder name has to be made from raw bytes, so QDir cannot make it. I call mkdir directly, which needs sys/stat.h. The parent comes from UserFolders::Make as a writable, user-owned folder. When the test runs as root, the new folder belongs to root, so I chown it to OrdinaryUserIds before taking those ids. Only the call itself runs inside the AsOrdinaryUser scope. Root's ids come back before the comparison, and the scratch folder is removed under root. The test compares the result as a QByteArray against the program bytes plus a trailing slash, which pins down the exact bytes rather than a decoded view of them.

The second need is the notice. startsWithMusicFolderAndSettingsShowIt already checks that FDefaultDir becomes home/Music/. It should now also check the following. LblStatus reads "Takes go to Music". Its tooltip ends with " so new recordings go to " followed by the full path and a period. The accessible description matches the tooltip, so screen readers get the same words. Rather than wait out the real delay, the test starts TimerNotice with 1 ms. QTRY_COMPARE then waits for the text to return to "Ready", and the test then checks that the tooltip is clear, which shows that the notice appears only once. The comment on that test should say so.

I am not asserting the start of the tooltip. It will probably explain why the program's folder was passed over, and that wording is free to change. The ending with the path is what matters.

Edge cases: the program's folder might not belong to "nobody", and the transport tests drive the same guard. A root-run test must not leave files or folders it cannot remove, and must never keep ordinary ids past the guard's scope. The qFatal calls in the guard stay, because a test that cannot switch ids back cannot carry on safely.